When a CIF import is planned but then fails while the output files are being made, the listing only shows the failure lines. It never says which CIF was being imported, and the notes gathered while planning are lost, even though they are often what explains the failure. The header and the notes should appear whether the import goes on to finish or not. Separately, the "cannot exist: its metric is not positive definite" message for an impossible cell should show the six cell values as plain numbers, with no padding: four decimals for lengths and three for angles.

Right now importCif builds the plan and works out the data file name. It then runs through the steps that make the scratch and final files, and any of those can end with the notMade message. The " Import of " header and the plan.notes lines are printed only inside writeListing. That is called as the very last step, after the scratch files are released. So every failure path after planning stays silent about the source CIF and the planning notes. writeListing also takes cifPath and expName only for that header, and expName is not used at all, which is why it has a (void) cast.

I'll move the header and the notes loop into importCif, just after dataFile is computed and before notMade is built. They then come out ahead of any later failure. writeListing keeps only the per-phase summary and the covariance lines, so I'll cut its parameters down to plan and cmtName and drop the cast. On success the order stays as it is: header, then notes, then phases. I'm not passing a flag into writeListing or calling it on failure paths, because the phase summary describes files that were never written and would mislead. The early return 1 that comes before dataFile still prints nothing extra, which is fine because no plan exists at that point. An empty notes list just gives the header alone.

For the impossible-cell message, Planner::phase builds the text with fmtF at width 0, with four decimals for every value from phase.cell[0] to [2] and three for the rest. I'll build it in a loop instead: each value formatted at width 14 and then passed through trimmed, with four decimals for i < 3 and three otherwise. The separators stay as they are, a semicolon between lengths and angles and commas elsewhere. Width 0 probably does not give a clean field for every value, and a fixed width that is then trimmed is a predictable form. I still need to check how fmtF treats values too wide for 14 columns.

Tests should cover three things. An import that fails after planning should still list " Import of " and the notes. A successful import should keep its output order. The cell message for an impossible cell should contain no padding, including when a value is negative.